The tile sheet's margins exist to make up for one particular printer's paper feed. Today, when someone opens the preview's print settings and picks a different printer, the sheet keeps the margins it was made with. The tiles then land wrongly on that printer's paper. The sheet should instead be remade with the margins kept for the chosen printer, and switching back should restore the first printer's margins.

Margins can also be set so large that the A4 sheet no longer holds its ten columns and six rows at a usable size. When that happens, tile texts slip under the next tile or whole tiles vanish. There needs to be one clear rule for when margins leave too little room, so the adjustment dialog can refuse such margins and explain why.

Right now `create()` sets the page's top, bottom, left and right margins once from `inputs_`, sizes the tiles, and hooks `OnPageChanged` so that a new page resizes them. Nothing reacts when the print settings switch to another printer, so the margins chosen for the first printer's feed stay in place. The band report already offers `OnPrinterChanged` with a `pageChanged` out-flag. That is the natural hook: I can ask for the new printer's margins there and tell the engine the pages must be remade, instead of inventing my own re-layout path.

The form shouldn't know where kept margins live, so the application supplies them through a callback on the inputs that takes a queue name and returns margins. If no callback is given, the margins stay whatever the printer, and existing callers behave as before. I'll record the margins currently applied in a member, set in `create()` from the inputs. The handler then compares the wanted margins against that member and raises `pageChanged` only when they actually differ. That way, re-choosing a printer with the same margins doesn't force a rebuild. Applying new margins goes in its own method. It sets all four page margins, wrapped in `SaveUnits(MM)`/`RestoreUnits()` because the handler may run while the report is in other units, and then calls `sizeTiles()` so the band height follows the new vertical room.

For the room rule, I'll compute the tile size from the sheet geometry in the same way the band is sized. Width is the A4 width less left and right, divided by `columnsPerPage`. Height is the length less top and bottom, divided by `rowsPerColumn`, minus `bandHeightAllowanceMM`. The smallest acceptable tile is 0.75 of the tile between the standard margins. The texts are laid out down to 34.4 mm of a 34.9 mm tile, so a much smaller tile hides them. Rows are checked first, then columns. For the pair that fails, the result reports the margins taken and the largest total that still fits, computed back from the minimum tile. That gives the dialog a concrete number to show. Keeping this next to the sizing code means the dialog and the sheet can't drift apart on what "fits" means.

Edge cases: the callback could return margins equal to the current ones, which is a no-op. A printer without kept margins should probably get the standard ones, and that is the callback's job, not the form's. The largest total is worked out in long double and handed out as double, to match the margins struct.

The test should pick two A4 queues, skipping if fewer exist, and check several things. Taking the original printer must not consult the callback. Choosing the other printer must ask once, apply its top and left margins in mm, and give a band height of (297 − top − bottom)/6 − 0.05. Six rows must still fill a column, with the first tile moved accordingly. Switching back must restore the standard 8.5 mm top. Separately, the room rule wants boundary checks on both the rows and the columns side.